The stage's parameter setup in create_params spells out the synth namespace. It does this through local using-declarations for ParamGroup and ParamId and a fully qualified synth::ParamCreator. The other stages are dropping this repetition, and this one should match them: refer to ParamCreator, ParamGroup and ParamId unqualified, with the registered parameters and flag bindings left exactly as they are.

Today ControlStage::create_params opens with two using-declarations for synth::ParamGroup and synth::ParamId. It then builds a synth::ParamCreator with five group-to-flag pairs: ADSR times, ADSR repeat, AR times, AR repeat and LFO, each tied to its slot in flags_. After that it adds parameters by ParamId. The noise, generator, sample-hold and mixer stages are getting the same cleanup, so I want this file consistent with them. I drop the local using-declarations, drop the synth:: qualifier on ParamCreator, and realign the initializer list to the shorter prefix.

This only compiles if the names resolve unqualified here, so I still need to check that this file already sits inside, or imports, the namespace that provides ParamCreator, ParamGroup and ParamId. If it doesn't, I have to add that in the header or at file scope rather than per function. Behaviour must not change: same groups, same flag pointers, same add calls in the same order. A build plus the existing parameter-registration tests should be enough to confirm nothing moved.